When the older settings file is imported but the store's own file cannot be written, the older file is deleted anyway. The imported values then exist only in memory and are lost on the next launch. The older file should be kept and the failure reported, so the values survive until they are actually on disk.

Right now importFile parses the older file, applies the root element to the settings, and then calls QFile::remove on the path without checking anything else. If the defaults file is unwritable, the removal still happens. That deletes the only persistent copy of the user's tempo and the other values. The fix is to call settings_.defaults.synchronize() right after applying the values. If it fails, I record an error through ErrorReporter naming the kept path and return before the removal. I prefer this to deleting first and hoping a later save succeeds, because until the store is on disk the older file is the backup. I also update the header comment so it says the file is kept in that case.

The test builds UserDefaults on a path under /proc that can't be created, and imports a file with TEMPO 90. It checks that the in-memory tempo is still 90, that the older file still exists, and that exactly one report is recorded, starting with "settings import". That report text probably comes from errorContext, but I still need to confirm it.